The Modbus provider reaches into the simulator provider's header for its name resolver type. On top of that, it carries its own copy of the answer-building and protocol code that the simulator also has. Modbus should rely only on shared provider protocol code, so the two providers stop duplicating and depending on each other.

Today the Modbus header includes the simulator provider's header only to get SimResolver for mb_provider_create. The Modbus implementation also builds QUANTREL answers itself. It has its own Answer struct, error_answer, answer_key, key_text and hex4, plus the reply constants and control-word masks, and it uses MbHeader for the write job's echoed header. All of this is protocol plumbing that the simulator needs as well. The Modbus provider has no reason to depend on the simulator, and the duplicated framing logic can drift between the two providers.

I am moving the resolver and the protocol pieces into a common provider protocol header. The resolver becomes PvResolver and the header type PvHeader. Answers become PvAnswer, and a PvSources member records how QUANTREL names each source, replacing the per-source tag and key fields and the own_station flag. An alias would have been quicker, but it keeps the dependency in place. The zq modbus and zq sim commands switch to pv_object_table_resolver, and sim_setup probably takes the shared resolver type too. Tests should pin down that the answer key choice stays the same: the remote key off-station, the request key when one is given, otherwise the last query key, otherwise the tag. They should also pin down that error replies keep their layout and error bit.